Editor commands (About, update check, preset files, editor scale) reach the plug-in disguised as parameter changes. Anything they need beyond a code, such as the chosen scale entry or preset path, is fetched afterward through overridable hooks. Commands should instead travel with their own data, so tests and controls stop depending on those side channels.

Today every editor control calls OnParamChange with a command code in place of a parameter index. Kalvo5 checks whether the index falls between kNumParams and kCmdMenuEditorScale and then calls OnCommand. For kCmdMenuEditorScale it asks the virtual ChosenMenuScaleEntry, and preset commands probably read PresetMenuPath. So the info menu has to stash mChosenScaleEntry before sending, and the test class has to override ChosenMenuScaleEntry with a menuEntry field. I want a public Execute that takes an EditorCommand holding the code, a path and a scale entry. Execute runs the switch and then the shared tail, which moves out of OnParamChange into AfterChange so both paths still get the latency report and refreshes.

The command branch leaves OnParamChange, and the virtual hooks go away. Every sender changes: the preset menu, the update control, the info menu, the title bar's hidden click area, and the corner resizer. The resizer now needs a Kalvo5 reference instead of GetDelegate. In the test helper, Command takes an ECommands plus an optional path and scale entry, and menuEntry goes away. A negative scale entry must leave the scale unchanged. Tests should check that a menu scale entry sets the editor scale and that preset commands receive their path.